The program promises to read only --server and --sponsor, yet it quietly honours Qt's own options such as -platform offscreen, because Qt gets the command line first and strips them. Every argument should go through our own reading: anything besides --server, --sponsor (as "--name URL" or "--name=URL") and -h/--help should be rejected as unknown with exit status 2. Help and argument errors should also work before any window system is touched, so they behave the same on a machine without a display.

Today main constructs TApplication from argc and argv, sets the application name, and only then hands QApplication::arguments() to ReadArguments. QApplication removes the options it recognises, like -platform, -style or -geometry, before we ever see the list. So "-platform offscreen" is consumed by Qt and silently works, which contradicts the file's opening comment that nothing else is read. Because the application object is built first, even --help or a bad URL needs Qt to start up before we can print usage and exit.

The cleanest fix is to read arguments from the raw argc and argv before any Qt object exists, and then give Qt a command line with nothing but the program name. I keep argv, but construct the application with a local count of 1, so Qt sees only argv[0]. That count has to stay alive as long as the application, since QApplication holds a reference to it; a local in main does. The alternative of keeping QApplication first and rejecting what Qt leaves behind cannot work, because Qt's options are already gone by then. Scanning for Qt-style options and rejecting them by name would be guesswork about Qt's list.

With raw argv the reading moves to std::string: find for '=', substr and resize instead of indexOf, mid and left, and c_str() instead of qPrintable. NormaliseBaseUrl already takes a std::string, so the toStdString conversion goes away. The unknown-argument message now prints argv[i] directly. I also tighten the "=" split so it only applies to arguments that begin with "--". Before, any '=' after the first character split the argument. Now something like "-h=x" or a stray "a=b" stays whole and is reported as an unknown argument under its full text. A leading "=" was never split before either. The QStringList include can go, and cstdlib and string come in.

There are edge cases to keep straight. "--server" as the last argument still says it needs a URL and returns false, which main turns into status 2. "--help" still prints usage to standard output. Whatever ReadArguments returns for help, that path is unchanged. Values now arrive as the raw bytes of argv, with no locale decoding, and NormaliseBaseUrl decides what it accepts. I should check that nothing else relied on Qt having parsed the command line.

A test should run the built binary as a subprocess and pin down the behaviour. "--bogus" and "-platform offscreen" both exit 2 with "unknown argument" naming the option. A lone "--server" exits 2 with "--server needs a URL". An unacceptable --sponsor or --server= value exits 2 with NormaliseBaseUrl's reason. "--help" exits 0 and prints the usage line. All of these are decided before Qt starts.